The uninstaller's deferred removal, which runs once the setup process ends, fails on two common cases. A browser's native host process may still be running from the install folder, so the program file stays held until the browser closes. A console may also still be open inside the folder. In both cases files or the folder survive the uninstall, and the user is not told. These leftovers should still be removed, at the user's next sign-in. The report should list what will go then, so the user knows the uninstall is not fully done yet.

Today the setup interface has a Removal result with kRemoved, kAbsent and kRefused. kRefused means "still there, but removing it after this process ends may work". PendingRemovals carries only the files and folder for that post-exit removal. The model behind it is wrong when another process holds things. A browser's host running the program keeps that file, wherever it has been moved, until the host ends. A console working in the folder keeps it for as long as the console stays open. Either can outlive the setup process by a long time, so the post-exit shell command fails quietly and leaves things behind.

I could retry inside the post-exit command, but that would wait for a browser the user may keep open for days. I could also just report a refusal, but that leaves the work undone. Instead I add a kHeld outcome to Removal, and a second deadline to PendingRemovals: files_at_sign_in, plus folder_at_sign_in for the folder once it is empty. Both default to empty or false, so existing aggregate initializations keep compiling. On SetupPlatform I add two queries. program_runs_elsewhere asks whether another process runs a program from the install folder. held_by_another catches a file held open without delete sharing, such as by a virus scanner; neither deleting nor moving it can succeed, so it should be reported rather than deferred. The start_deferred_removal comment must now say it also arranges the sign-in removal. On Windows this will probably be a RunOnce command, which has a length limit and cannot take a '%' in a path. empty() stays unchanged, since the sign-in lists only repeat or extend what is already pending.

The uninstall flow must treat kHeld like kRefused for the folder, and fill the sign-in lists when programs run elsewhere. The uninstall entry should go last, so a rerun stays possible while anything remains. Tests on the fake platform should pin down several things: a host running elsewhere copies the pending files into the sign-in list and the report. A held file is reported, not deferred. The new order of removals is program, receipt, icon, folder, then the uninstall entry.